When the hub window gets smaller while a body window is open in its child area, the body window stays where it was and can end up partly or entirely out of view. This happens when the user restores or resizes the hub, or when the hub is maximised on a screen that shrinks, for example a laptop leaving its dock. The user then has to scroll to find the window's title bar and close box. Any body window that is no longer shown whole should come back into view, placed as it would open in the smaller hub. Windows that still fit should stay where they are.

Today ShowBodyWindow places a new frame once, when it opens. It computes the left edge that centres the frame on ArrangedWidth(), clamps that between 0 and the viewport width minus the frame width, and moves the frame there at top 0. Nothing places the frame again after that. When the child area shrinks, a frame that was centred for 1920 pixels, or one the user dragged to the right or downward, can sit beyond the viewport's right or bottom edge. QMdiArea then offers scroll bars, but the window is not wholly in view.

I want exactly the opening rule applied again, so I'll move the placement into a PlaceBodyWindow(QMdiSubWindow&) helper. ShowBodyWindow keeps calling it, so the open-time behaviour does not change. To learn when the area shrinks, I'll install the hub as an event filter on childArea_->viewport() and react to QEvent::Resize. The viewport is the thing whose size counts, because the clamp uses its width. Resizes of the hub itself would miss cases where other strips take room. The filter only acts when the new width or height is smaller than the old one, so a growing area never disturbs windows. It returns false so the viewport still gets the event. It also needs a null check on childArea_, because the filter may be called during construction.

On a shrink, BringBodyWindowsIntoView looks at every subwindow in subWindowList(), hidden ones included. A frame counts as out of view when the viewport rect does not contain its geometry. If every frame is still in view, nothing happens, and a window the user placed at the left stays untouched. Otherwise I reset both scroll bars to 0 first. Placement coordinates are relative to the area's top left, and a scrolled view would make the new position land off-screen. Then only the offending frames are placed again.

Some edge cases. A frame wider than the view clamps to left 0, with the title bar and close box visible and the scroll bars covering the rest. A frame that is taller than the view will still fail the contains check after it is placed. That is acceptable, because top 0 is the best this rule can do. Resetting the scroll position can also shift frames that are in view, but that only happens when at least one frame needs moving anyway. The header comment on ShowBodyWindow should mention this new behaviour, and the two private methods need declaring there.

The tests should open Ceres's entry window in a 1920×1200 hub on a 1920-pixel screen and then shrink the hub. Narrowing it to 800 should leave the frame centred and in view. Narrowing it below the frame's width should put the frame at 0,0. A frame the user moved right or down should come back to centred placement after narrowing or lowering. A frame moved near the left that still fits should keep its position exactly.